When a marker is added with text, the text box stays open for as long as the user leaves it. While it is open, the rows wait in memory, so a crash loses them. After a reasonable wait, the box should close by itself and keep whatever was typed.

Today addMarkerAskingText opens a non-modal MarkerTextBox, stores it in markerBox_, and connects its finished signal to recorder_.finishMarker. The box then sits open until the user closes it. Polling and recording go on meanwhile, but the rows are held in memory. If the user walks away, those rows are at risk for an unbounded time.

I want a fixed limit of thirty seconds. After that the box is accepted as if the user had confirmed it. Accepting, rather than rejecting, keeps the partial text. I use a single-shot timer with the box as context object. That way, if the user closes the box first and it is destroyed, the timer does nothing. I still need to check that MarkerTextBox deletes itself on close, and that accept is harmless once the box is already finished. Otherwise finished could fire twice. A test should show that an unattended box closes after the limit, passes its typed text to finishMarker once, and that a box closed earlier does not fire again.